The contact book ("내연락처") always lists the whole phone table. On servers where that table tags each contact with the owning agent's code, an agent should see and work on only their own book. Servers without that column should keep the shared book. The answer can differ between servers, so it must be learned again after a reconnect, and the list must not appear before it is known. The Excel save also only shows a wait cursor and cannot be stopped. It should show how far it has got ("엑셀 저장 중… 45%") and offer 취소.

Right now `Query` sets `Statements::phoneList(m_sort.key, m_sort.direction)` on `Q2` and loads it. Nothing tells it whose book it is reading, and the window does not know who is signed in. I need two things: the agent session, which I give the window through a `setSession` setter beside `setEditor`, and a fact about the server, namely whether the phone table has the agent-code column. I ask the catalogue for that fact with a separate `RecordSet`, `m_bookCheck`. I do not try the owner-filtered statement and fall back when it fails, because that would leave a spurious error for every agent on an older server.

I cache the answer in a `std::optional<bool>` together with the `m_db->sessionNumber()` it was read on. `Query` first compares both values, and if either is stale it runs the check and returns. `BookChecked` then sets the flag to true only when exactly one row comes back with a positive count, records the session, and calls `Query` again. A failed check is handled like a failed list: the statement is shown unless the user cancelled, the book stays empty, and `m_goTo` is reset. A `book()` helper turns the flag and the session into the `Statements::ContactBook` that `phoneList` now takes. That requires a change in the statements module, and whoever creates the window must call `setSession`. I still need to check what `book()` should do when no session has been set.

For the export, the file-local `WaitCursor` goes away. An `ExportProgress` widget sits in the toolbar, and its `runningChanged` signal drives `S2DataChange`, probably so that the buttons are disabled while a save runs.

Tests should cover these points. The first `Query` of a session runs the check and not the list. A new session number triggers a fresh check. A zero count or a failed check never yields an own-book list. The list statement matches the answer.